When a particle emitter has no preferred spawn entry and picks one of its active entries at random, it draws from the engine's own generator rather than the game's shared C-runtime random stream. The pick should come from that shared stream, so effects line up with the rest of the game's seeded randomness, and should always land on a valid active entry.

In SolPartikelEmitter::emitOne, chosen is *first when a matching active entry exists. Otherwise it is active_ indexed by Orvex::randomInt(0, active_.size()). I don't know offhand whether randomInt's upper bound is inclusive; if it is, that call could return active_.size() and index past the end, so I need to check. I want this draw to consume the same msvc::rand() sequence the rest of the game uses. Reducing it with % active_.size() keeps the index in range and matches how that stream is usually turned into an index. Keeping randomInt with a size minus one bound would fix the range question but would still leave the draw on the wrong stream.

This needs port/crt/crt.h included. An empty active_ would make the modulo divide by zero, so I still have to confirm that emitOne cannot reach the fallback with no active entries. A test should seed the msvc generator and check two things: the chosen entry equals the one at rand() % size, and the pick never equals size.